Every autosave of a large map starts from an empty string, so serialization fills freshly allocated pages each time. That is noticeably slow for big maps. Later autosaves should reuse memory the process already holds from the previous write. When a map closes, that memory should be released rather than kept.

Right now AutosaveManager::AutosaveNow builds a new std::string and reserves lastSize plus an eighth before WriteRmfData fills it. It then hands the string to QueueWrite. The worker thread writes it and drops it, so every autosave pays for new pages again. The worker already owns the buffer once the write finishes. I can have Run keep it in a member, m_spare, under m_mutex. The manager then asks for it back through TakeSpareBuffer, which swaps it out, clears it and returns it. The existing reserve call still runs afterwards, so a growing map still gets enough room.

I keep only the buffer with the largest capacity, which is what job.data.capacity() > m_spare.capacity() checks. When a remove job finishes, I release the spare, because the memory of a closed map should not linger for smaller maps.

A test should check three things. After a write, the taken buffer is empty but keeps its capacity. A second take returns nothing. After a remove, there is no spare left.